GetPrivateProfileStringA misreads some settings files. If the path names something other than a regular file, such as a link to /dev/zero, a pipe or a folder, the read can block or never end. An oversized file is read in full. A file saved with a UTF-8 byte-order mark (as Notepad writes it) loses its first section header. A section name that appears twice, compared without case, is not resolved the way Windows resolves it. A name list that overflows the buffer is not cut the way Windows documents. Each of these cases should match Windows behaviour and be covered by tests.

Today the reader is ReadWholeFile: fopen in "rb" mode, then fread in 4096-byte chunks until fread returns nothing, with no limit on size. That works for an ordinary file. A path that is a symlink to /dev/zero keeps returning data, so the loop never ends. A FIFO with no writer blocks inside fopen. A folder opens and reads as empty, so it is never reported as missing. I want every one of these treated exactly like a missing file: the default comes back and the last error is ERROR_FILE_NOT_FOUND, the same path the function already takes when the file is absent.

So I am replacing the reader with a raw open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so opening a pipe does not wait for a writer. After opening I call fstat and reject anything that is not S_ISREG. Checking the type after opening, rather than calling stat on the path first, tests the object I actually read, so a symlink is judged by what it points to. The read loop also stops at a fixed bound, kMaxFileBytes = 1 << 20, and retries on EINTR. A settings file is a few hundred bytes, so simply not reading past 1 MiB is enough. I would rather truncate quietly than reject the file, because an oversized file should still yield its early keys.

The parser needs two smaller fixes. If the data begins with EF BB BF, parsing starts at byte 3, so a BOM in front of "[A]" no longer makes the header unrecognisable. A BOM in front of a key that sits before any section must still leave that key sectionless and ignored. When a section name appears again later, compared without case, only the first occurrence is read. The lookup takes the first matching Section, and key enumeration lists that section's keys only.

CopyNames also changes how it cuts an overflowing list. The old comment says the list ends after the last whole name that fits. Windows instead truncates the overflowing name and ends the buffer with two NULs, returning size - 2. Wine's tests record "section1\0secti\0\0" for a size of 16. I am keeping the size - 2 return and the behaviour for sizes below 2, and changing only where the cut falls.

The tests need to pin down each of these. In the table-driven cases I am adding a BOM before a header, a BOM before a sectionless key, a repeated section whose first occurrence lacks the key (the result must be the default, not the later value), and a repeated section where the first occurrence wins. For name lists: a size of 7 must produce "One\0T\0\0" with a return of 5, a key list with a size of 5 must produce "a\0b\0\0" with a return of 3, and enumerating keys of "ONE" in a file containing [One] and [one] must yield only "a". The existing size-6 expectation and the fuzzer case with empty names must keep passing.

For file types I am adding a test that points a symlink at /dev/zero, at a FIFO created with mkfifo, and at a folder. Each must return "dflt" with a length of 4 and set ERROR_FILE_NOT_FOUND, and none may hang. For the size bound, a file places "early=1" before 1 << 20 bytes of comment characters and "late=2" after them. Early must read back as "1" and late must fall back to the default. These tests need sys/stat.h and filesystem in the test file.